When a key in a fleet run cannot be told apart from another key that may have dialled in instead, it is backed up, left unchanged and reported as "не проверен". That backup is then kept out of use as a reference only for the rest of the same run. A later run, or anything else that looks for the site's newest backup, still treats it as a trusted record of that site's key and compares device numbers against it. Such a backup should never count as the site's reference, in this run or any later one, and older trustworthy backups should stay usable.

Today `FleetRunOp::turnEnded` adds the outcome's `backupPath` to `uncheckedBackups_` when a turn ends as `kUnchecked`. `FleetModemOp::takeKey` hands that list to each new `FleetTurnOp` through `heed`. In `whichKey`, the turn takes `newestBackup(settings_.backupDir, key_.site)` and skips the device-number comparison if that path is in `untrustedBackups_`. That guard lives only in memory for one run. When the next run starts, the list is empty, so the suspect file is the newest backup of the site and is read as the reference. Even within a run the guard is crude. If the newest file is untrusted, the turn does not fall back to the previous good backup. It simply has nothing to compare against.

I would rather fix this where the file is written. The unchecked key's backup goes aside into the site's "не проверен" folder, so the regular backup lookup never picks it up. Once that holds, the list in the run, its member in the turn, and the second parameter of `heed` all serve no purpose, so I drop them. `heed` then takes only `mayCall`. The header comment needs to describe the new rule: a key is left unchanged when there is no device number in the file and no backup of its site. The retry handling in `turnEnded` becomes simpler. A `kUnchecked` index is queued again once, guarded by `uncheckedAgain_`, and `kNotJoined` keeps its retries limit. The comment above it should say the backup is kept aside. I still need to confirm two things elsewhere: that the code writing the backup really puts unchecked ones into that folder, and that `newestBackup` does not descend into subfolders. Otherwise the file would be found again.

A test should run a turn that ends unchecked and check three things. The backup is written into the aside folder. The retried turn, or a fresh run, then sees either the earlier good backup or none at all, never the suspect one. `turnAt` still receives the outcome's `backupPath`, now pointing at the aside location.